In the class results window, the games table opens with fixed column widths that were tuned for English at the default font size. When the interface is switched to French, or the text is larger, headings such as the difficulty or tries columns are cut off, and the sort mark can hide part of the heading. Teachers can't read what a column means. Every heading should show in full in any language and at any zoom, and the window should open wide enough to show all the columns if the screen has room. Teachers must still be able to resize columns themselves.

Right now the constructor hard-codes the column widths after it sets up the header. When gets 140, Difficulty gets 80, and every other column from Minutes to Tries gets 70. Those numbers don't depend on the font, the heading text or the contents. A longer French heading or a bigger font therefore clips the text. The sections are Interactive and the last one stretches, so only that final column adapts. I want to measure instead of guess. Each section should be as wide as its heading plus room for the sort indicator, or as wide as the widest cell, whichever is bigger. For the sort mark I'll use the style's PM_HeaderMarkSize plus a few space widths from the header font. For the cells I'll use sizeHintForColumn. The last column holds the missed questions, a long list, so I'll skip its cell measurement and let stretch-last-section give it whatever room is left.

The question is when to measure. Cell hints mean nothing before rows exist, so I'll do the fitting in applyFilters the first time m_shown is non-empty, and keep a flag so it happens only once. After that the widths belong to the teacher, and re-filtering must not undo a drag. The language change is different, because headings change length then. In changeEvent I'll refit after m_model->retranslate(), so French headings aren't clipped. That overrides manual widths, but it is the only way to keep headings whole. The fitting helper will return the total width it asked for. On the first fit I'll defer a check with a zero-delay single-shot timer, so it runs once the layout has settled. If the viewport is narrower than that total, I'll widen the window by the difference plus a small margin, capped at the screen's available width. Then I'll re-centre it with ui::centreOver. I'll guard on screen() being non-null. I'd rather grow the window than shrink fonts or elide headings, because the data is what the teacher came for.

The header needs new declarations: the helper and the flag, defaulting to false. The source needs the QScreen and QStyle includes. I'll cast to QAbstractItemView to reach sizeHintForColumn, since the table's own override may be protected. That's probably what the cast is for, and it's worth a check.

For the test, the existing language-switch test in the classroom suite is the place. It should check that every section of tblGames is at least as wide as its heading text in the header font, once in English and again inside the French scope. It should report the clipped headings by name so a failure is readable.